Two things in song stamping and renaming need fixing. First, a stamp can only write the panel's contents as a whole. When the user edits a few fields, such as changing the album, emptying the comment and setting the track, only those fields should reach the file, emptied ones should be cleared, the rest of the tag should be kept, and the audio should stay byte for byte. Second, "rename with details" skips a single song whose file name was not recognised, even when the panel supplies an artist and title. That song should be renamed from the panel.

Today PlanRenameWithDetails works out artist, title and track from the panel. For a single song it takes the panel's values even when they are empty. For several songs it only overrides the song's own values with non-empty panel fields. Its skip check, though, asks whether the listed song's own Title() and Artist() are empty, which means it asks what recognition found and not what the name will be built from. A song named "a+b.mp3" recognises nothing, so giving it "Abba" and "Waterloo" in the panel still yields kNoTitleOrArtist. The fix is to test the composed title and artist instead. For one song that is whatever the panel holds. For several songs it is the song's values unless the panel gives them. I'll rename the existing test and reverse its expectation. The single song with Abba/Waterloo should now come out as "Abba - Waterloo.mp3". Two cases should still do nothing: several songs with only a track in the panel, and one song with a fully empty panel.

For stamping, PlanStampFromPanel writes the panel according to its single/several rules. That is not enough for edits, where only the touched fields should change. I'll add PlanStampEditedFields. It takes the tags and a TFieldEdits, which is indexed by TSongField and holds optional text per field. A field that is set overwrites the tag's field, and an empty string counts as set, so it clears the field. A field that is not set leaves the tag alone. Track goes through SetTrackText so the text is parsed the same way as everywhere else. The result still goes through TagChange, so the write path does not change. I considered building a partial TPanelValues and reusing PlanStampFromPanel. That fails because the panel form can't tell "left blank" apart from "deliberately emptied".

One edge case: the ID3v1 trailer stores an empty comment as blanks. The test should therefore trim the comment it reads back before comparing against the expected tags.

The test should start from full tags. It edits album, empties the comment and sets track 12, then checks that the change writes tags, that applying it reports Tagged, and that the whole TID3Info read back equals the old tags with exactly those three fields changed. It should also confirm that the audio bytes are still in the file.